The test helper that spawns the miner binary can only read a child's standard output until the child exits. Tests therefore cannot reproduce what happens when the program writes to a stdout nobody reads, as with a pager left open or a stalled log collector. In that case the program's writes block for ever, and its exit path may hang behind them. We want a test to be able to freeze the child's stdout at will, so its next write waits indefinitely. The helper must also report honestly when it could not bring the pipe to that state.

Today the constructor starts two reader threads, one per pipe. Each loops on read, appends to out_text or err_text, and when read returns zero or less it closes its descriptor, bumps readers_done and notifies. Nothing records the read end of stdout once the threads start, so nothing can stop the draining partway. To stall output I need to keep that fd (out_fd), flag the stdout reader to stop, and then fill the pipe to the last byte. The pipe must stay open for the object's lifetime, so the writer waits instead of getting EPIPE. The destructor then closes out_fd after joining the readers. The reader clears out_fd to -1 when it closes normally, so the destructor cannot double-close.

Filling the pipe needs a write end of my own. I cannot set O_NONBLOCK on the child's end, because the status flag belongs to the open file description. Opening /proc/self/fd/N write-only with O_NONBLOCK gives a separate description on the same pipe. The reader may be parked in read(), so I first write one byte to wake it. It sees out_stalled under the lock, marks out_reader_stopped, counts itself done and returns without closing. I wait up to 10 seconds for that, and give up otherwise. Then I write pieces of falling size: 4096, then divided by 8 down to 1. I retry each size until it fails, and treat EINTR as a retry. Only EAGAIN counts as "full". Pipe writes at or below PIPE_BUF are all-or-nothing, so ending at size 1 means not one more byte fits. The function returns false if the fd is already gone, a stall already happened, or any step fails, so the test can tell it proved nothing.

The header gains the declaration and the three fields. The syslog receiver gets an analogous stall, and the logging code a deadline-bound exit path. Tests should pin down that an exit still completes (SIGINT, API quit, daemon SIGTERM) with stdout stalled, and that the stall itself reports true.